Everything lives behind one catch-all compiler header today. The per-run settings (target suffix, line-marker flag, source directory, stop flag) are mixed in with the command-line naming state in the driver section. Path helpers also sit in the driver. Because of this, every component and test drags in the whole driver, even when it only needs to read the suffix or the marker flag. We want the run state and the path handling split out as their own pieces, and each file should include only what it uses. Behaviour must stay exactly as it is now.

Right now the command-line naming test includes only the catch-all compiler header. It reads naming results through the driver section: base, headerBase and sourceName. It reads option results from the same place: targetSuffix, lineMarkerFlag and sourceDir. The catch-all header is being split. The compiler struct moves under a base header, path helpers under an io paths header, and the driver entry points under a driver header. The per-run fields move to a separate run member, which the rest of the compiler reads without knowing anything about command-line parsing. So this test needs three includes in place of the one. It also needs to read the suffix, marker flag and source directory through run. The naming outputs (base, headerBase, sourceName) stay on the driver, since they really are driver products.

I'm keeping the accessor rename mechanical rather than adding forwarding members on driver. Forwarders would hide where the state lives and keep the coupling we want gone. The tests should keep asserting the same expectations. For the overlong-suffix case, targetSuffix is still truncated to 23 characters, both the fileName and suffix issues are still flagged, and base plus four stays within 255. Any test still touching driver for these fields should then fail to build, which is the check I want.